The fault-injection test bench sets up and tears down the application window by hand. It creates its own temporary workspace and points the workspace environment variable at it. It writes lab settings and the check file, creates and shows the forms, waits for exposure and the startup timer, and cleans up cursors and the directory afterwards. This duplicates window setup that other tests need too, and it can drift out of sync with them. The bench should reuse the shared lab-window setup. It should also keep the Desktop inside the workspace so local faults and snapshots still reach it.

Right now FaultBench owns a QTemporaryDir, and Root() is that dir's path plus "lab/". Open() exports ORVANET_WORKSPACE, makes the directory, calls lab.WriteSettings and writes check.txt with "17". It then creates the forms, sets mainform->pooshe from lab.Folder(), shows the window and waits for the Timer1 startup to finish. Close() pops every override cursor, destroys the forms and removes the root recursively. All of this is generic window lifecycle, not fault injection. The shared lab-window setup lives in a LabWindow support type, so I hand the lifecycle to a LabWindow member.

Open() now creates the PromptRecorder first. Then it calls window_.Create(lab, "17"), passing the check value the bench used to write itself. Root() now forwards to window_.Root(). One thing is specific to this bench. Form1->desk has to sit inside the workspace, because DiskFull and ReadOnly act on the workspace, and the Desktop must see those faults and appear in snapshots. I set desk to Root() plus "Desktop" and mkpath it between Create and Show. That means it is set before the startup runs. I should check that LabWindow::Show still does the exposure and timer waits the bench relied on. Close() still clears DiskFull and ReadOnly before window_.Destroy(), because removing a read-only directory would fail otherwise. I should also confirm that Destroy restores cursors and deletes the temp dir.

A test should pin down that writes to the Desktop fail while DiskFull or ReadOnly is on. It should also show that Root() stays stable between Open and Close.